The launch timer sometimes dies partway through a measurement when the launched program's windows disappear between an X event and our follow-up request. That stray X error should be ignored so the run carries on and still reports a timing.

The timer checks for the DAMAGE extension, selects SubstructureNotifyMask on the root window, and then reacts to events about the launched program's windows by sending requests about them. Those windows belong to another process and can be destroyed at any moment. When a request names a window that is already gone, the server answers with an error such as BadWindow or BadDrawable. Xlib's default error handler prints the error and exits the process, so the timer quits instead of finishing the measurement. I want a handler that simply returns 0, installed right after the DAMAGE check and before we start selecting input or issuing any requests. Handling this per call with XSync and a flag would mean hooking every request site. That is noisy for what are all harmless failures, so a process-wide handler is simpler.

The drawback is that genuine errors are swallowed too. Still, every request made here concerns our own root selection or the child's windows, so I accept that. The handler needs no state, so errno isn't needed for it; I'm including cerrno for other error handling in the file. A test should launch a program that maps a window and immediately destroys it, then check that the timer keeps running and reports a timing or the program's end instead of aborting with an X error.